A scalar history such as a joint angle the1 is stored like a point: nine doubles per step, of which only x, dx and ddx are ever used. A serial arm with many joints and a long run therefore carries about three times the memory it needs for its joint arrays. Growing the arrays also takes the vector's doubling growth, which briefly holds even more. Scalar histories should take only their three values per step. The CSV output, the Python arrays, non-finite replacement and the near-singular note must stay exactly as they are today.

Today every trajectory_array holds a std::vector<kin_state> `at`, and trajectory_arrays::add hands that vector back to callers. For a scalar, the header comment says only x, dx and ddx carry data (columns the1, dthe1, ddthe1). serial_logic registers each joint through add with array_kind::scalar. In store_step it zeroes a whole kin_state and then fills three fields. So six of nine doubles per joint per step are dead weight. resize calls plain vector::resize, which can overshoot on growth.

I want a second, lean storage inside trajectory_array rather than a separate array type, because readers already walk arrays_ uniformly and look them up with find. I add a scalar_at vector of scalar_state and a lean flag, plus an add_scalar entry that returns that vector. Older callers that pass array_kind::scalar to add keep working unchanged. To spare readers from branching everywhere, trajectory_array gets size(), state(i) and get(i, field). state widens a lean step into a kin_state with the rest zero. get maps a kin_state member pointer onto the matching scalar_state member. The mapping only distinguishes ddx and dx and falls back to x. That holds because the scalar's columns only ever name x, dx and ddx, but it would silently alias y or z if asked for them, so the comment states the restriction.

Readers have to change too. N() reads front().size() instead of at.size(), so a lean array first in the list still reports correctly. resize sizes either vector and allocates exactly once when the size grows past its capacity. replace_non_finite checks three fields for lean arrays and writes through get. sim_window's near-singular note uses size() and a by-value state(i). serial_logic's joints_ becomes a vector of scalar_state pointers. The CSV writer, the Python export and anything else touching `at` directly still need a look, since a lean array's `at` is empty and would read as zero steps. I also move add to emplace_back with field assignment, to match add_scalar, though adding members at the end would leave the aggregate initializer valid.

Tests should pin these behaviours:
- The CSV and Python output for a serial arm match the previous output byte for byte.
- N() is correct when the first array is lean.
- resize keeps existing steps for both storages.
- replace_non_finite finds and replaces a NaN in dthe1 of a lean array, reporting the same column and step.
- state(i) of a lean array returns zeros in y and z.